Pressing Ctrl-C during a CLI verb that talks to a receiver kills the program mid-command. The port is left without a clean close, a download in progress loses what it has already fetched, and the exit status does not say that the user stopped the run. Ctrl-C, or SIGTERM, should instead wind the session up at its next wait. The port should be closed, a partial download kept, and the run should end with the conventional status 130 and a short message saying it was interrupted. A second Ctrl-C should still end the program at once. The help texts should document all of this.

In PortVerbs::run, the verb opens a ReceiverSession, maps the result of open to an exit code (OpenFail, NoReply, Ok), runs the verb, closes the session and returns traced(status). Nothing there handles a signal, so Ctrl-C ends the process with the default handler, wherever the command happens to be. The documented exit statuses stop at 5 for a port that cannot be opened.

My plan is to install an interruption guard as a scoped object, placed just before the session is opened. It is scoped because Ctrl-C before that point, during usage checks or while the trace is being set up, can keep ending the program as it does now. The guard only records the request. The session's waits are what notice it and return early, and they probably need their own check, so that still needs a look. That is also why a second Ctrl-C should end the program at once: a stuck wait must not trap the user. In run, a small lambda turns any non-OK status into Interruption::kExitStatus once an interruption has been requested, and prints "Interrupted: stopped, the port is closed". An OK status is left alone, because a verb that finished before it noticed the signal really did finish. I would rather not make every verb check the flag itself, since this one choke point covers them all.

The main edge case is NoReply. A Ctrl-C during the opening handshake makes the receiver look silent, so I check for the interruption before printing "No reply from receiver". Because session.open failed, I close the session explicitly so the message about the port being closed is true. OpenFail stays as it is. Everything else keeps going through traced, so the trace file still records the final status.

Both help texts have to mention 130. The general help also has to explain the behaviour: the SNR test and downloads stop, a download's part is kept, every port is closed, and a second Ctrl-C ends at once. A test should raise the interruption during a verb and check the exit status 130, the message, and that the port is closed. It should also check that a run which ends OK after an interruption still returns 0, and that an interruption during open yields 130 rather than 3.